When an operator aborts during a 2D symbol (Mark2d) whose modules go to the controller in several calls, the part does not stop cleanly. An abort that arrives before a list is sent is missed, and that whole list still gets marked. An abort should stop the part at the next module, so that nothing further is marked once the operator has aborted.

Right now ExecMark2d fills its lists of modules in memory. It then loops over them, building a ShapeEntry for each and calling machine.SendStrokes. It checks m_bAbort only after each send. The comment I'm adding states that the send resets the abort event, so an abort that arrives before a send (for example while the part's presence is read) is probably wiped out by that send, and the full list gets marked. Between two sends no module reaches the controller, so checking before and after each send covers every module. I put the check at the top of the loop body and keep one more after the loop, which covers the abort during the last send. Adding a per-module check would add nothing, because nothing is sent between modules.

For the tests, the fake machine can raise the abort during a chosen SendStrokes call or inside IsPartPresent. An abort during the first send should give EXEC_FAILED after exactly one send, with fewer than half of the full symbol's strokes marked. An abort during the part check should give EXEC_FAILED with no sends and no strokes.